The statistics table breaks at the ends of the 32-bit range. If a full-set comparison file is damaged and holds the smallest possible count, the deviation of a number from that norm, and its percentage, come out wrong. If draw numbers sit near the top of the range, the STF and KRN forecasts come out wrong too. Both cases can really occur: files can be damaged, and draw numbers now go up to 2147483646. The table should show the exact values in these cases, and forecasts larger than a 32-bit number should be shown in full.

`Engine::Compute` builds each row's norm, deviation and deviation percentage from the prefetch data when a comparison file is given. The forecast columns multiply a count by a draw number and then divide. I expect both calculations run in 32-bit integers. With a record whose count is INT32_MIN, and minCount INT32_MIN against maxCount 3, the scale is 1 and the norm is the file's count. The deviation of number 7, with count 3, is then 3 minus INT32_MIN, which a 32-bit integer cannot hold. A count times a draw number near 2147483000 does not fit either.

The rest of this work mostly saturates values, using `SaturatingAdd` and `SaturatingMul` for profits and ratings. That does not suit this table. The true deviation, 2147483651, and the forecasts, such as 2863310679, all fit in 64 bits, so clamping would print a wrong value for no reason. I will widen the intermediate values to int64 and keep the existing rounding, including half to even for KRN. The percentage has to divide by a negative norm and still print -100,00000 in the table's decimal format.

I will write two tests. The first feeds the damaged prefetch file and checks the norm "-2147483648", the deviation "2147483651" and the percentage. The second shifts `SampleDraws` so that its numbers run from 2147483001 to 2147483009. It checks the last draw and the STF value 2863310679. It also checks the KRN value 2684353762, where 5 × 2147483010 / 4 lands exactly on a half and so pins the half-to-even rounding. I should also check how the forecast cells are formatted, so that no cast back to `int` cuts the value.